The pairing offer for this computer is worked out separately in several places: the settings page, the tray panel, the dock menu and the pairing bar. Each one reads its own set of sources and its own "paired" flag, so these surfaces can disagree. Examples are a locked keyring, a blocked sign-out, or a pairing that is underway. The settings page should show the same pairing row as everywhere else and refresh whenever that row changes.

Right now the settings model builds its row by calling pairingRow(*s_.model, paired). Here `paired` is computed locally. The model also follows phase, pairingPhase, keyring, signOutState and workspaceSlug one by one to learn when the row might change. The tray panel does the same thing with runner.isPaired(), and the pairing bar does it with an injected Observable<bool>. So there are several copies of both the inputs and the computation, and each surface can drift on its own. The plan is for the app model to own a single observable pairingRow. It is rebuilt whenever one of its sources changes, including a model-level `paired`. Every surface then reads that one observable.

In this file, content() reads s_.model->pairingRow.get(), and follow() coalesces on pairingRow instead of keyring. I leave phase, pairingPhase, signOutState and workspaceSlug in the follow list, because other parts of content() probably still read them. The settings page uses the full row, not offered(), so a failure or "underway" state stays visible. offersPairing still checks visible and offer == pair. The local `paired` may still be needed for other fields, so that needs a look. A test should check two things. First, a keyring or pairing-phase change reaches the settings content through the shared row. Second, the page agrees with the tray on whether pairing is offered and enabled.